Switching a report's currency more than once garbles the money masks. Each switch rewrites whatever mask the field currently has, so the changes pile up, and a run of selections does not end with the same mask as a single selection would. Money fields and money sums should always show the designed mask, rebuilt for whichever currency was chosen last, while the designed mask itself stays untouched. Large amounts must also print and total to the last cent with no loss of precision. The report tests should prove all of this end to end.

Today `SetQRCurrencyMasks` walks the report's items and feeds each item's current `Mask()` through `QRCurrencyMask`. It writes the result back whenever it differs. Because the input is the mask left by the previous pass, a second currency change works on text that the first change already moved. A leading `$` that went behind the amount as `€` is no longer at the front, so the next change applies different rules to it. The result therefore depends on the order of the selections and not only on the last one. That is the bug I am fixing.

The fix is to give every mask target a design mask that never changes, and to build the live mask from it on every pass. The shared walk, with its "one item's failure leaves its mask" behaviour, becomes a loop that takes a rebuild function. `SetQRCurrencyMasks` and the new report-currency selection both run through that loop. I prefer this to trying to undo the previous transformation, because the rules are not reversible. Symbols of different lengths, a space standing in for no symbol, and symbols before or after the amount make it impossible to recover the original reliably. Items with an empty design mask are skipped, so plain fields keep no mask.

In this report test file I want one test that runs the whole path rather than the mask rules alone, which are covered elsewhere. `FormatSettings()` and `CurrencySymbols` are process-wide state, so the test first needs a small guard that copies both and restores them on destruction. Otherwise later tests would see `€` and format 1. The test sets the symbols to `$`, `€`, `US$`, `£` and an empty fifth, and uses format 1. It applies `SetQRCurrencyMasks`, then runs a selection sequence that jumps between choices and ends on the euro. It then pins that the field's `Mask()` is `#,##0.00€` while `DesignMask()` is still `$#,##0.00`. A sequence that returns to earlier choices is the point: it would expose any accumulation.

Precision is the other half. I pick a count of 900719925474099300, which as an amount has more significant digits than a double can hold. I check that `AmountUnits` hands the exact count back. Through layout, the masked field must read `90,071,992,547,409.93€`, and a small negative value of count -12345 must read `-1.23€`. An unmasked field on the same column shows the raw values, `90071992547409.93` and `-1.2345`, which confirms the masked rounding happens only at formatting time. The summary sum must show `90,071,992,547,408.70€`. That exact total only holds if the summing never goes through floating point, and the rounding of the sub-cent remainder is checked along the way.

The sum item also carries a design mask, so it needs to take part in the rebuild like a field does. That is why the test sets one on `TReportSum` and checks its text as well.

Separately, this file defines its own `RunTool` for the PDF tests. That helper now lives in the shared test support, next to `ProgramDir`, so other suites can call it. I remove the local copy and include the test support header. Keeping both would probably clash at link time, or at least leave two copies to drift apart. The PDF tests themselves should not need to change. I also add the includes for the currency and regional settings headers that the new test uses.